Several forms each keep a private copy of the "caption above a control in a grid" helper. Some copies take a column span and some do not. The two forms that lay out the site address (Emplaçament) grid each build it by hand, and ComunaEscomesaForm squeezes Escala, Pis and Porta under one shared caption. I want one shared helper and one address grid layout that all forms use, so the address block looks the same everywhere.

Today addLabelled lives in file-local namespaces in frmRevision2, LpgHeadBlock, frmIndividual, the review form and the FormSteps header. The copies differ: some accept a span, others always place into one column. I'll declare a single version in FormControls, with span defaulting to 1, so existing calls without a span keep placing into one column. Then I'll drop the private copies. Any call site that relied on name lookup inside its anonymous namespace or FormSteps now needs a using or a FormControls qualification. I still need to check that one by one, and the FormControls source needs the QGridLayout include.

With the helper shared, AddressBlock can lay out its own grid through a layOut(page) method, using its parent form for the labels. frmIndividual and ComunaEscomesaForm then call it. This deliberately replaces Comuna's combined "Escala Pis Porta" caption with three separate captions. A test should check the widget positions in the grid: captions on row r, controls on r+1, and column 1 stretching.